When the report file is a symbolic link or not a plain file (a FIFO, a device, a folder), opening it with status Unknown fails. The run then dies with a generic I/O error. It should instead tell the user plainly that the file is a link or not a plain file and was left untouched, and end the same way as the "in use" case. Separately, callers reading unit lines need to be able to ask whether the last line was cut.

At present `openOrDie` returns on success. On failure it calls `fatalIo` unless the result is `inUse`. For `inUse` it writes a " *** path is in use by another run ***" message to the console, records it with `console_.fatalError`, and ends the run with `kExitIoFailure`. `Units::open` will now refuse to replace a link or a non-plain file and will set `notPlain` on the result. Without a change here, that refusal would fall through to `fatalIo` with whatever reason string was set, which is probably misleading. I treat `notPlain` like `inUse` by skipping `fatalIo` and choosing the message by flag. For `notPlain` I write a blank console line first and build the message with `Record().column(5)` so it looks like the other "***" notices. Both cases still share the same `fatalError` and `endRun` path and exit code.

I also add `UnitLines::lastCut`, which forwards to the input unit's `lastLineCut` and returns false if the unit is not open.

Tests should cover these cases:
- A symlink report path, including a dangling one, ends the run with the new text and exit code.
- A FIFO report path does the same.
- An in-use file still gives the old message.
- `lastCut` is false for a closed unit.